Writing out a large outline to text is slow. The output buffer keeps growing as entries are appended, and that reallocation and copying costs more than producing the text does. Saving big outlines should scale smoothly with their size, and the written text must stay exactly the same.

The write function builds `body` line by line over the range, one node after another via `getNext`. It only afterwards puts `contents` (header, CrLf, and a form feed or CrLf depending on `layout.newPage`) at the front with `body.insert(0, contents)`. The existing comment says that insert happens inside the body's own buffer. But nothing sizes that buffer beforehand, so the loop's appends regrow the string repeatedly, and the final insert can force one more reallocation. The data file is already handled by sizing it once up front, and that is the model to follow here.

I'll walk the same node range before the loop and reserve an estimate. For each node I count twice the text size plus a constant, indentation that scales with the level (clamped to zero for negative levels), and the memo length when the node has data. I add the size of `contents` so the insert has room too, plus some margin. Because the estimate may run short or long, correctness doesn't depend on it. A test should check the output is byte-identical across ranges, empty memos, and both `newPage` settings.